File locations are held in one process-wide global, so the editor and the database loader depend on shared hidden state. Tests cannot give each case its own folder layout without touching every other user of it. Each owner should hold its own file locations and pass them where they are needed.

Right now a single extern TFileLocations FileLocations is defined next to the path helpers and read from everywhere. TMaterialsEditorForm::MaterialsReport passes it to ShownListFile. LoadDatabases also reads it, and the test fixtures write scratch paths into it. Because every test mutates the same global object, isolation between fixtures depends on each one overwriting every field it cares about. The dependency also stays invisible in function signatures. I am removing the global entirely rather than keeping it as a default. Leaving it in place would let new code keep reaching for it.

The editor uses a files_ member. LoadDatabases gains an explicit TFileLocations parameter. The load-databases fixture keeps its own files member, and the editor fixtures expose one named files. How the editor receives its files_ and where the application builds its instance still need checking. In the print test, the report's ListFile should equal the path of the fixture-owned files.OrvelAbsorptionFile. That pins down that the editor reads the locations it was given.